The notification router always delivers taps through the application object. Once a tap is queued, it reaches the tap handler even if whatever the handler talks to has already been torn down. Its owner should decide which main-thread object carries the taps. A tap still queued when that object is destroyed should be dropped, not delivered into a half-destroyed state.

Right now didReceiveResponse reads the target out of the user info. It then queues a lambda on QCoreApplication::instance() that holds a copy of m_onTap and the target, and calls the completion handler straight away. The copy lets the tap arrive even after the router is gone. The trouble is that the only context is the application object, which lives for the whole program, so nothing can cancel a pending tap. The handler probably captures state belonging to some owner, and that owner can die first. I'll have the constructor take a QObject receiver and store it as m_receiver, then queue on it. Qt discards a queued functor call whose context object is deleted, so a tap pending for a dead receiver just vanishes. It still survives the router's own destruction, as before. Putting a QPointer check inside the lambda is an option, but it adds bookkeeping for something the event loop already handles. The receiver has to live on the main thread and outlive the router, and I'll note that in the class comment. The QCoreApplication include goes.

Every call site needs updating. The existing cross-thread test passes its test object. A new test queues a tap, destroys the receiver, and then sends a tap through a second router with a live receiver. It waits for that second tap and checks that only it arrived, which shows the first had its chance and was dropped. Sharing a userInfo helper keeps both tests short.